The C++ sources for the library's entry points and its tests do not follow one consistent layout. Some lines run past the usual column limit. Short bodies sit on one line in some places and are spread out in others. One standard include is out of alphabetical order. The wrapped parameter lists also differ from what the formatter produces. As a result, running the formatter over these files rewrites them and buries real edits in noise. I want the entry-point file, the test helpers and the tests to match what the formatter emits, with no change in behaviour or exported interface.

This file defines every exported entry point through the CC_ENTRY macro. Today it mixes layouts. Many of the unsupported stubs, such as _SetDebug, _GetCAPath and _RandReadFile, are written as one-line bodies, while neighbours like _KeysGeneration already have their return on its own line. A few statements run past the column limit, for example the call to cc::CertificateStatus in __CertInfo and the call to cc::GenerateKeys in _NewKeys. In the include block, <vector> comes before <string> and <utility>. Long parameter lists for entries like _BufferCipherInit, _SessionKeyEncrypt and _NewKeys are aligned under the opening parenthesis by hand. None of this is wrong at runtime, but it is not what the formatter produces, so every formatting pass churns these regions.

I want the tree to be a fixed point of the formatter, and the simplest way is to take its output as it stands. Expanding every short function body onto three lines makes the file longer, but it matches the brace style of the multi-line entries and of the functions in the test helper file, such as Cc(), CcHandle() and SetAuthorityText. I move <vector> after <utility> so the standard headers are sorted. Standard headers carry no order dependence, so this is harmless. Over-long statements get a break after the assignment operator with a continuation indent.

The odd part is CC_ENTRY. The formatter does not recognise `CC_ENTRY(int32_t, name)(params)` as a function declarator. When the parameters do not fit on one line, it puts the parameter list on a new line starting with a bare opening parenthesis. That looks unusual. I could keep the hand-aligned layout in two ways: by teaching the formatter about the macro through its configuration, or by fencing the entry-point block with off/on markers. The configuration route needs a look at which formatter version the project uses and whether it handles this macro shape reliably. The markers would leave a large region that nobody keeps formatted. So I accept the formatter's output for these declarations, including _NewCertificate and _NewUserInfo, whose parameters now fit on a single continuation line. Short declarations like _FileSign keep the inline form because they fit.

Whitespace and line breaks inside a macro invocation and its following parenthesised list do not change the expansion. The exported names, calling convention, parameter types and return codes all stay identical. The only behaviour-adjacent detail is the include reorder, and for standard headers that has no effect. Comments such as the one above _FreeRand and the section banners stay where they are.

The same treatment has to reach the test side, or the formatter will still touch it. The CC_RESOLVE macro in the loader gets realigned backslashes and a different break around reinterpret_cast. CipherChunked is rewrapped in both its declaration and its definition. Several EXPECT_EQ and ASSERT_EQ calls around VerifyChunked and _SessionKeyEncrypt are rebroken, along with the size loop in ChunkedSigningEqualsOneShot. Other sources may need the same pass. I should run the formatter over the whole tree rather than trust that these files are the only ones affected.

No new test is needed because nothing observable changes. The check is that the project still builds with the same exported symbols, that the existing suite passes unchanged, and that a second formatter run over the tree leaves every file untouched. A formatting check in the build or CI would guard against drift later.